The ZOVA2 I/O poller's mask setters, such as setIOKeys and setRelKeys, each repeat the same handling of a new reading for the base unit and the extension modules. They should behave identically, under the right lock, so that fixing one does not leave the others inconsistent.

Each mask setter takes a raw quint32 reading, cuts it to its cache's width, compares it with the cached value for a slot, stores it, logs it and emits a signal. Slot 0 is the base unit, with its own cache and lock. Other slots are extension modules, which count only when they carry that kind. The existing slot-field template already picks the field, but every setter still rebuilds the compare, store and emit step around it. I plan one private template that takes the slot, the reading, the base lock (which may be null), the base cache, the ExtModuleCache presence flag and field, the log details, and the signal to emit. That gives one locking path for every kind. Per-kind code would only drift further apart.

The locking order matters here. The poller must still stop while paused. A test teardown should reset the controller and expect no ZOVA2IOQueryThread::stopThread log entry. A stop that falls back to terminating the thread could leave the controller's mutex held. Tests should also check that an unchanged reading emits nothing, and that extension slots without the kind are skipped.